A shop's old database file can hold a loan whose book has since been deleted from the book table. Today such a loan cannot be returned. The reader's list of open loans leaves it out. The return screen rejects the book number because no book record exists, and the return step itself fails because no book row gets updated. The book stays on the reader's account for good. The loan should be listed, returned and charged like any other, under the title the loan itself recorded. A book that is neither on file nor lent should still be refused as before.

Right now `loanOfBook` reads only the book number, reader number and the two dates from 借出图书. `openLoans` gets its titles from an inner join with 图书, so a loan with no matching book row simply drops out. In `giveBack`, the book update must touch exactly one row, and any other count throws "the returned book is gone". On the return form, `CheckisHavebookClick` looks up the book first and gives up if it is missing. Together these make an orphaned loan impossible to close.

The loan row already keeps its own 图书名称, so I read that column into `LoanRow` as `bookTitle`. In `openLoans` I switch to a LEFT JOIN and use COALESCE to prefer the live title and fall back to the loan's copy. In `giveBack` I let zero updated book rows pass, since there is no shelf state to restore, but I still throw when more than one row changes, because a duplicated book number is a real fault.

Re-adding a stub book row would be the other option, but it would invent data in the shop's file, so I avoid it. The form's check changes too: it first asks `isHaveBook`. Only when the book is unknown and `loanOfBook` still finds a loan does it build a minimal record from the id and the kept title. Otherwise it takes the old path, and the old refusal message still applies to unknown, unlent numbers. The reader update and the fee arithmetic should be checked to make sure nothing else depends on the book row.

Tests should cover three things. First, an orphaned loan shows up in `openLoans` with its kept title. Second, it can be returned and charged, and the loan rows and reader count end correctly. Third, an unknown number with no loan is still refused.